The EXIF parsing in this file only answers one question: the orientation. All the TIFF handling sits inside a private helper and one function. It checks the "Exif" header, reads the byte order and the magic number, and walks the first directory with bounds-checked reads. I now need to read other EXIF tags from the same segment, and I don't want to copy that careful bounds logic into another place. I want the TIFF opening and tag lookup exposed so other code can use it. `ExifOrientation` must keep returning the same values it does today for valid input.

Right now `ExifOrientation` does everything in one pass. It rejects a null or short segment and a missing `kExifHeader`. It picks big- or little-endian from "MM"/"II", checks the magic 42, reads the first directory offset, and then walks the 12-byte entries. For every entry it reads the tag, type, count and a 16-bit value before it checks the tag. On any failed read it falls back to 1. The `Tiff` struct with its `Read16`/`Read32` helpers is in an anonymous namespace, so nothing outside this file can use it, and the directory walk is tied to the orientation tag.

The problem is only reuse. The parsing is correct, but it can't be called for any other purpose. I'll split it in three. The first piece opens the TIFF: it validates the header, byte order and magic, and remembers the first directory offset. The second finds an entry with a given tag in a given directory. The third is the orientation logic, built on the other two. The struct and its reads move into a new header, `imagelib/exif_tiff.h`, so the reader methods become out-of-line definitions here. The short type constant moves into that header too, since callers of the lookup will need to compare types. The orientation tag stays private.

The lookup returns the entry's type, count and the offset of its value field, not a decoded value. The first reason is that a tag's value can be a 16-bit short, a 32-bit long, or an offset to data stored elsewhere when the count or type doesn't fit in four bytes. The caller knows which case it expects. The lookup doesn't, and decoding a short up front would be wrong for the others. The second reason is that taking the directory as a parameter, and not always the first one, leaves room to follow sub-IFD pointers later without another walk.

One behavior changes. Before, a bad entry meant failure only if the read up to entry + 10 failed. Now the lookup requires the whole entry to fit, entry + 12 within `length`, because the value field is four bytes and any caller may read all of it. So a segment that ends mid-entry, two bytes short, now yields the default orientation where it might have parsed before. That's a malformed file, so I accept it. Before that bound is checked I read only tag, type and count. The comment about the entry offset staying far below 2^32 still holds, because every read is bounded by the segment length.

Everything else should stay the same. A missing tag, a wrong type, a count other than 1, or a value outside 1..8 all give 1. `ExifOrientation` keeps its signature, so its current callers probably need nothing. The new header has to declare the struct with `data`, `length`, `bigEndian` and `firstDirectory` in that order, because I brace-initialize it. It also has to declare the field struct, the short type constant and the two functions, and the build probably needs the header listed.

For tests I want orientation pinned across the old cases:
- both byte orders with valid values
- magic not 42
- a bad header
- the tag absent
- type not short
- count not 1
- values 0 and 9

I also want a segment whose last entry is cut off after ten bytes, so the stricter bound is documented. For the new lookup I want to check that it returns the right `valueAt` and type for a tag that isn't first in the directory, and that it fails cleanly when the directory offset points past the end.